The polling clients in the remote-control benchmark only time each request from the moment it actually goes out. If one reply is slow, the next request is sent late, and that waiting never shows up in any figure, so the reported latencies understate how a stalled server delays a client polling on a fixed period. Each request should be timed from when it was due, so that a late reply also counts against the requests queued behind it.

Each client in `poll` keeps a schedule with `next`. It sleeps until `next`, moves it on by `period`, and then records `start = Clock::now()` just before `send`. The sample it pushes is `Clock::now() - start`, taken once the reply is complete. When a reply takes longer than the period, the thread is already past `next` when it loops round, so `sleep_until` returns at once and the next request starts late. Because that request's clock starts at send time, the backlog disappears from the samples. This is coordinated omission: a slow server makes the client send fewer requests and then looks fast on the ones it does send.

The fix is to capture `due = next` before advancing it and to measure from `due` instead of from a fresh `Clock::now()`. I prefer this to recording the lateness as a separate figure, or to skipping missed slots. The schedule already sits in `next`, and measuring from the due moment gives one number per request that folds in both the round trip and the wait, which is what a fixed-period poller actually sees. If a client keeps up, `due` is almost exactly the send time, so ordinary figures hardly move.

The failure paths and the per-line `Samples` bookkeeping stay as they are. The comments at the top of the header and on `poll` have to say what the samples now mean. The echo-server and recorder figures share this code, so they still compare like with like. A test should pin this down: stall a server for several periods, then check that the requests sent after the stall record latencies that include the stall, not just their own short round trip.